The graph view reads the model's raw chronon setting wherever it needs the time step. It does this for the "dt =" margin text, for splitting curves into segments, for mapping a click on the plot to a table row, and for the limits dialog. When the step a run actually used differs from the chronon field, the view can show the wrong dt, break or join curves in the wrong places, pick the wrong row, and convert limits incorrectly. The view should consistently use the step the run really advanced by, so that what is drawn and clicked matches the generated data.

Today CGraphView takes `s.m_dChronon` straight from the core in four places. DrawMarginTexts stores it in `m_dDt`, picks display digits from it and prints it as dt. DrawTable passes it to WalkSegments as the step that decides how clipped curve segments are gathered between `m_dGraphTMin` and `m_dGraphTMax`. PostTableRow gives it to ClickedGeneratedRow along with the table interval and the first time value. OnControlsSetLimits uses it both to fill the dialog through LimitFieldsFor and to turn the edited fields back into limits through ApplyLimitFields. All four treat the chronon field as the spacing of the generated samples, and that is only right if the run advanced by exactly that amount.

The fix I want is one accessor on the core, `RunStep()`, that answers "what step did the run use", and the view calls it everywhere it now reads `m_dChronon`. I prefer this to patching each call site with its own adjustment. The four uses have to agree, because a segment split at one spacing while row picking assumes another would be worse than the current state. Keeping the rule in the core also means other views can share it. What `RunStep()` returns under which conditions belongs in the core, and I still need to check it there. I do not want the view to reason about the model's settings itself.

Alongside this, the parser's process-wide `g_bDelayedVarUsed` atomic becomes a per-parser member `m_bDelayedVarUsed`. That removes shared state that a test had to reset by hand after scanning and replaying, so the reset in ParserTest goes away. Anything else that read the global has to be moved to ask the parser instead. That still needs a look across the project.

Edge cases are when no run has happened yet, or when the chronon is edited after a run. The dialog and the dt text should then stay consistent with the data on screen. Imported tables do not use the step in PostTableRow, so that path is unaffected. Tests should pin down that a row click and the dt label use the run's step when it differs from the chronon field, and that limits survive a round trip through the dialog with that step.